The Ik-opa section of the report works out its own figures for the child's death: the net estate after the grandchildren's claims, each grandchild's share, and the inheritance tax under both testament variants. The calculation code and other report parts work these out separately, so the same figures exist in more than one place and can drift apart. The section should print figures from one shared source. Printing any section, twice in a row, must give the same text and must leave the case data exactly as it was, even when inputs changed since the last calculation.

Today AddIkOpaSection does arithmetic in the middle of its printing. It takes the number of grandchildren from Getallen[getal::IkOpaAantalKleinkinderen] and uses 1 when that is zero. It takes the claim per grandchild from IkOpaLegaatKleinkind, subtracts claim times count from the grandparent's estate to get the net estate, and derives the share by truncating net divided by count plus 0.001. A local lambda clamps the amount to the int32 range and calls TaxInBracketsTotal, with a marginal variable captured by reference that nothing else reads. That lambda runs twice, once on claim plus share minus VrijstellingKind() and once on share minus VrijstellingKind().

The problem is where this happens. The report is gradually being made to print from its own recalculation and read finished figures. The scenario calculation already keeps per-child Ik-opa lines in IkOpaRegels, and those columns are now named through the ikopa enum instead of bare indices. A formatting function that does its own tax work is a second copy of the rules, and nothing checks it against the first. I want the section to ask for a single record of the child-death figures and only print it.

So I am adding an IkOpaAtChildDeath call, declared in TmCalcReportFigures.h, which returns the claim, the grandchildren count, the net estate, the share, and the two tax amounts (taxCharge for the classic "opa legt last op" variant and taxLegacy for the "opa legateert" variant). One option is to keep the lambda and move only the share formula out. But then the tax would still be computed during printing, and the marginal out-parameter would still be a stray local. Putting all six values in one struct makes the printer a pure reader, and the marginal local disappears from this file.

The new function has to keep the present behaviour exactly. That means a zero count still becomes 1, and the share still truncates net over count plus 0.001 in Ext. The int32 clamp before TaxInBracketsTotal must stay, and so must the exemption subtraction in both taxes. The printing side keeps its own presentation rules. A negative share still prints as a fictitious acquisition of minus the share under art. 10 SW lid 9, and zero otherwise. The legacy acquisition line still shows zero when the share is zero or below. These are display choices, so they belong in the section. The debt line prints claim times grandchildren from the record, which stays equal to the old claim times n only if the record stores the count after the zero-to-one substitution. I need to make sure it does.

Other pieces move at the same time. Code that read the global KapWaarden now goes through the KapWaarden() accessor, and the known discount is read from CurrentCalc() rather than a file-level global. This probably means the report's recalculation runs in its own context and the figures helper has to run inside it. I still need to check that IkOpaAtChildDeath reads state through that context and does not write to the case.

The tests need to pin this down. The two-stage tests now call RecalcCase(ClaimRates::Derive) and CalcScenarios() before running, so they no longer depend on stale results. A new test sets up a case with testament codes T and P, grandchildren, an Ik-opa count of 3 and an estate of 900000. It runs sections 1 to 11 twice and requires identical lines in both rounds, a byte-for-byte identical TMvarsData after every section, that the scenario section prints "Verwachting eerste overlijden" and "Erfbelasting alle kleinkinderen", and that the Ik-opa section still prints "Erfbelasting per kleinkind". That test catches both drift in the numbers and any hidden writes made by the new helper.